The controller simulator cannot pretend to answer a block read with the wrong block, so the client's handling of a mismatched block number in a read answer cannot be exercised. I want a fault, selectable by name with a decimal block number like the other faults, that makes the simulator answer a read of that one block with the data of the following block. Reads of every other block must stay normal.

Today ReadBlock in the simulator looks up the requested block number directly from the request body. Each answer frame copies the two block-number bytes from body[1] and body[2], so an answer always names the block that was asked for. None of the existing faults (refuse, bad checksum, short answer, drop-after and the rest) can produce an answer for another block. The plan is a new FaultKind::WrongBlock, registered in kFaultSpecs as "wrong-block" with a required decimal argument, the same as drop-after. When the requested key matches the fault's arg, ReadBlock bumps the key by one before the lookup. The frames then carry the substituted key rather than echoing the request, so the answer names the next block and holds that block's bytes. If the next block does not exist, the existing not-found path refuses the read, which I think is reasonable. The block number is 16-bit, so an argument of 65535 would probably wrap to 0, an edge case I don't need to cover.

In the tests, the parser table gets a "wrong-block=41" row. The Mor fault test sets block 5 to {1,2} and block 6 to {3,4,5} and turns on wrong-block=5. It then expects the echoed request followed by block 6's framed answer for a read of 5, and the same answer for a direct read of 6. That pins down both the substitution and that only the named block is affected.